When loopcheck runs on a JACK server, PortAudio still probes ALSA's plugin devices at startup, and ALSA's jack plugin opens an extra JACK client of its own just for that. The check for whether the chosen input is a sink's monitor also runs only after all measuring, through a separate path. I want loopcheck to notice a running JACK server before PortAudio starts, so PortAudio takes JACK without that probe. The monitor question should be answered through loopcheck's own JACK client while the stream settles, and that time should count toward --settle, not be added to it.

Today session_audio initializes PortAudio first ("loopcheck"). Only later, in session_run after stream_prepare, do I open the frame-counter client with stream_clock_open, and only if the chosen host API is paJACK. By then PortAudio has already enumerated everything, including ALSA's plugin devices. One of those, ALSA's jack plugin, opens a JACK client of its own. After runs_measure has finished, r.input_is_monitor comes from devices_inputs_are_monitor(r.in_device), which lives with the device-finding code.

The fix is to reverse the order. stream_clock_open now returns whether a JACK server answered, and it has to be called before audio_initialize. A session_audio member declared ahead of started does that, because members initialize in declaration order. With a server up, PortAudio is told so and can skip the ALSA plugin probe. I want to confirm exactly where that flag reaches audio_initialize. The paJACK host test in session_run goes away. stream_clock_open already leaves the check off when no server answers or the client cannot open, so the condition is no longer needed at the call site. When there is no JACK server, PortAudio probes as before.

The monitor question moves into this file as a local input_is_monitor. It needs JACK's view of the device, so it belongs with the client. It checks that the device's host API is paJACK and then calls stream_clock_inputs_are_monitor(s, info->name). That function uses the clock's client, or opens one of its own if there is none. It guards a negative device index and missing info. devices_inputs_are_monitor and its header comment are removed. I ask the question right after the stream starts, before runs_measure, because the settle now counts from the stream's first frame. runs_measure takes frames_done off the settle lead, floored at zero, so the time this check spends is absorbed into --settle rather than added to it.

The response sweep also gets its own clip, sized by sweep_frames_response at 40960/48000 s of the rate, and sweep_frames' parameter becomes long_sweep. I push it as clips[2] and hand it to setup.response_sweep. The buffer sizing in stream_prepare still uses clips[1], the long sweep, which stays the longest. runs_measure now starts with response runs on the response clip. Those runs are lengthened to the long sweep below weak_snr_db rather than runs_lengthen_below_db. The scripted test harness has to build the same third clip.

Tests should pin down the new response-tail offset, 600 + 40960 + 12000 in place of the old 65536-based one, so a flag there is still caught and retried. They should also check that the settle lead shrinks by the frames already done and never goes negative. The JACK-before-PortAudio ordering probably needs a manual run against a live server to confirm no extra ALSA-plugin client appears.